The SQLite connection keeps its own least-recently-used cache of prepared statements, written inline. It is a map from statement text to entry plus a separate list of texts, with each entry holding an iterator back into that list. The eviction bound and the age bookkeeping are tangled into the prepare path. This makes Prepare hard to read, and the caching logic cannot be tested on its own or reused by other backends. I want the bounded LRU statement caching moved out into a reusable piece, with the connection's observable behaviour left unchanged.

Today SqliteConnection::Prepare looks the text up in an unordered_map of CachedStatement. On a hit it splices that entry's list node to the front of lru_ unless the node is already first, then returns a pointer into the map. On a miss it prepares the statement with sqlite3_prepare_v3 and rejects text that carries a trailing second statement. If the map already holds kStatementCacheSize (128) entries, it erases the key at the back of lru_. It then fills column names and declared types, pushes the text to the front of lru_, stores the iterator in entry.age and emplaces the entry. So every CachedStatement carries a list iterator purely for the cache's benefit, and three pieces of state have to stay consistent by hand.

I plan to pull this into a small generic template, StatementCache<T>, in its own header under db/. It offers Find(text), which returns a pointer or nullptr and refreshes recency, and Insert(text, value), which evicts the least recently used entry when full and returns a pointer to the stored value. Making it a template over the entry type keeps sqlite types out of it, so other backends could probably use it too. Once that exists, the age member, the lru_ list, the kStatementCacheSize constant and the <list> and <unordered_map> includes all go away here. The bound and its rationale move into the cache, either as a default or a constructor argument.

Pointer stability matters. Prepare hands out a raw CachedStatement*, and callers probably hold it while binding and stepping. The new container must therefore keep element addresses stable across other inserts and lookups, as unordered_map nodes do. Eviction still destroys an entry, and with it the finalized statement, exactly as now. One ordering detail changes: eviction currently happens before the column metadata is gathered, and afterwards it happens inside Insert. The net effect is the same because nothing between those points touches the cache. A failed prepare must still leave the cache untouched, so Insert should run only on success.

Tests for the cache itself should pin down a few things. A hit returns the same pointer as the insert. Find refreshes recency, so the entry evicted at capacity is the one least recently found or inserted, not simply the oldest. Size never exceeds the bound. Pointers to surviving entries stay valid after later inserts and evictions. The existing connection tests should keep passing unchanged.